The colour-mode digit shortcuts (6, 3, 4 and 1, with Option-4 for greys and Shift to dither) only respond to the digit keys on the main keyboard. Typing the same digits on the numeric keypad does nothing. Both should pick the colour mode, and Shift-digits on the main keys must keep working.

Today ColorModeChoiceForKey looks only at the virtual key code. It maps kVK_ANSI_6, 3, 4 and 1 to choices 1, 2, 3 (or 4 with Option) and 5, and adds 6 when Shift is held. Keypad keys have their own key codes, so they fall through to 0. I can't just switch to the character code. Shift-1 on the main row produces '!', and Option also changes the character, so the dithered and grey variants would stop working. Instead I'll pass the character code too, as a new charCode parameter. The function first turns a recognised main-row key code into its digit and otherwise falls back to the character. A single switch on the digit then picks the choice, and the Option and Shift handling stays as it is. The keypad probably still reports the plain digit with modifiers, so Shift-dithering should carry over there too.

The declaration and comment in this header change to match. HandleKeyDown needs to pass its ch along. A test should send kVK_ANSI_1 with '!' and shiftKey and expect undoMode to become kUndoColorMode. A keypad-digit case would be worth pinning as well.